The trace switches on the main panel do not reflect the display that is currently shown. While the data-memory graph is up, the switches should show the graph's curve colours, and any switch that has no part in the graph should show nothing. The graph's pretrigger step should also carry a "trigger" edge label. That way a user can tell at a glance which switch governs which curve.

Today the memory readout keeps its own per-channel colour and a hard-coded table of plot names. It builds the six colours of each channel's curves inline from a small struct of six booleans. The switches themselves carry no picture of what they control. The strip chart has its own TRACE_LOOKS table and a private switch_on in the acquisition code. So the two displays describe their looks in separate places, and nothing ties a switch's icon to either of them. I want the graph's looks to come from one table indexed by plot, so draw_channel and the switch icons read the same data. When the graph is shown, CHA should paint blue, CHB green and REFERENCE black, and 2ND should paint nothing because it plays no part there. When RUN starts, the switches must go back to the strip chart's looks.

In this test I pin down two things. The first is the icon colour sets while the graph is displayed, read through a shared icon_colours helper in the test support. The second is the edge text on plots 1 to 5: "trigger" on plot 2, the pretrigger step, and empty on the others. The existing expectations about thin dashed transparent curves for switches that are off stay unchanged. The new includes for set and string support these checks.